The receive benchmark checks time, memory, per-package cost, that the main tables match the reference, and that the exchange tables are cleaned up. It never checks whether another program of the suite can still use those tables while a receive is running. A batch holds the tables until it commits, so another program could sit waiting far too long and nothing would catch it. The benchmark should also measure how long such a program waits to read a table and to post a row during a full receive. It should report both figures and fail when either one goes over 500 ms.

Today the receive benchmark's main function runs the reference tools and our receive, then a small run to compare peak memory. It prints the results, and its exit code combines timeOk, memOk, perPackageOk, same and clean. Nothing in it watches another client during the receive. Another benchmark already had this as ProbeWhile, with a local TBlocking struct. That code forked a child that opened the same database through TDbModule, cycled over the main and ZNet exchange tables, timed Open and an Append/Post inside a rolled-back transaction, and sent its running maxima back through a pipe.

I don't want to copy that fork-and-pipe code a second time. I'm moving it into a shared common header, BenchProbe.h, as a TProber whose lifetime brackets the work and whose Stop() returns a TBlocking. The other benchmark's ProbeWhile then becomes a thin wrapper around it. TBlocking has to gain an Ok() that holds both maxima to the half-second target, so the two benchmarks judge the numbers the same way. Whether Stop() still keeps the old settle delay and final drain of the pipe needs a check when I write the header.

In this benchmark the probed receive gets its own pass. It starts from a fresh head office with the packages uploaded again and a sync(), so the timed and memory runs stay undisturbed by the prober. I construct the prober inside a scope and call Stop() right after RunOurs. The run is still checked with CheckRun against s.Sites, so a receive that breaks under contention fails too. The report prints the probe count with both maxima and "ok" or "MISSED", and blocking.Ok() joins the exit condition. One edge case: zero probes would pass vacuously, so the printed probe count matters. The test should pin down that both waits stay at or under 500 ms and that the main and exchange tables are each probed at least once.